The schedule start screen sets its colours and fonts by hand. The grey-blue panels, the band behind each panel caption, the bordered notification frame and the large year entry all carry their own hex codes and Verdana sizes. Other screens do the same, with their own copies. Because of this the application's look can drift from screen to screen, and changing one shade means finding every copy of it. The start screen's panels, caption bands, year box and notification frame should take their colours and fonts from the application's shared visual definitions. The screen should look the same as it does today.

Today this view declares a local greyBlue constant, "#D6DCE1", and passes it to panel() for the calendar panel and for every captionedPanel surface. The caption band inside captionedPanel has white text on a hard-coded "#5A7A96" and a bold 9-point Verdana font. The year box txtAnno uses a bold 22-point Verdana. The notification frame panNotifica works around panel()'s string argument by passing "white; border: 1px solid #9DB6CC". That string gets spliced into the generated stylesheet, so a border declaration travels in through a parameter that was meant to hold a colour.

The real cause is that panel() in ScheduleParts takes its colour as a raw const char* and drops it straight into CSS. That invites this kind of string injection and gives no shared name for any colour. Other hard-coded hex codes and font sizes also appear in the card view, the password look, the grid window and the help window. So the fix reaches past this file. There will be a shared Theme header with named colours and fonts, and panel() will take a QColor background plus an optional QColor border. panel() writes the "border: 1px solid" clause only when the border is valid and uses QColor::name() for both colours. Every caller of panel() has to move to the new signature. Here that means the calendar panel and captionedPanel, which use the ChoicePanel colour, and panNotifica, which uses Qt::white with the BoxBorder colour. The card view blocks need the same move, and probably any other caller I find when I search.

I could have kept the string parameter and just swapped in named hex strings, but that keeps the border hack alive and leaves type checking out. A typed QColor with an explicit border argument is cleaner and gives the same output. For stylesheet fragments that still need inline colours, like the band's background, I'll format with a css() helper instead of embedding literals. Fonts become Theme::font() roles. Hint replaces the band's bold 9-point Verdana, and YearChoice replaces the 22-point year box. The roles must map to exactly those families, sizes and weights, or the layout sizes chosen for this screen, such as the 44-pixel band and the 50-pixel year box, could clip text.

Some edge cases matter. QColor::name() gives lowercase "#rrggbb", which Qt stylesheets accept the same as the uppercase forms used now. A default-constructed QColor is invalid, so panels with no border must really get no border clause, and the stylesheet must still close cleanly. Qt::white converts implicitly to QColor, so passing it for the frame and card squares is fine. Removing greyBlue leaves an empty line in the anonymous namespace. That is harmless, but worth tidying.

A test should check that panel() with no border produces a stylesheet with a background and border-radius but no border. With a border, it should add exactly one "border: 1px solid" clause using the given colour's name. For this view, it should check that panCalendario and the captioned panels resolve to the old grey-blue. It should check that panNotifica is white with the old border colour, and that the band and txtAnno fonts match their previous family, size and bold weight.